PDF output breaks on some readers when a report places text far off the page. Text positions, and the lines that underline or strike it out, are written as unbounded numbers, and PDF 1.3 readers only have to handle coordinates within ±32767 units. Some readers stall on longer numbers. Positions and sizes in page content should stay inside that range. Drawing an underline or strike-out should also leave the renderer's pen state as it was, instead of briefly overwriting it and restoring it. That way, later shapes on the page never depend on what a text call left behind.

Right now `PageText` writes the `Td` position and the translation part of the `Tm` matrix with `FormatFixed4`, which is plain "%.4f". Nothing stops it from emitting a huge number when a report puts text at an extreme offset. I want a formatter for page-content positions and sizes that clamps to ±32767 before formatting, and I want to use it wherever a coordinate is written. The shared `Point` helper and the line-width `w` operator elsewhere are getting the same treatment, so text should match. The rotation entries of the `Tm` matrix are cosines and sines, which are always between -1 and 1, so they keep `FormatFixed4`. The `Tf` size goes through `FormatInt4` and I'm not touching it.

The second problem is how decorations are drawn. `PageText` saves `PenWidth()`, calls `SetPenWidth` with the underline or strike-out width, draws with `PageMoveTo`/`PageLineTo`, and then restores the saved width. This mutates shared state to pass one value down. If anything in between returned early or read the width, it would see the temporary value. The drawing primitives are being changed to take the pen, brush and width as arguments. `WritePenState` will take a pen and a width, and `WritePaint` will take a pen and a brush. Given that, the natural fix is to pass `Pen`, `Brush` and the computed `w` directly. The save/restore pair goes away, and the renderer's width never changes for decorations. The page's `LastLineWidth` bookkeeping still runs inside `WritePenState`, so the `w` operator is emitted only when the width actually differs from the last one written.

I considered keeping the scoped-mutation style, like the `TStrokeOnlyScope` that currently clears the brush for lines. But that class is being replaced by `ClearBrush`/`ClearPen` value helpers in the same direction. Explicit parameters are consistent with that and easier to reason about. `RenderTextRect` still calls `SetPenWidth(0)` inside its `q`/`Q` pair. I'm leaving that alone and only passing `Pen` and `Brush` to `PageRectangle`, whose signature now expects them.

The `BeginContent()` calls in `RenderLeftText`, `RenderCenterText`, `RenderRightText` and `RenderTextRect` have to go, because `BeginContent` itself is being removed. Objects no longer assemble into their own `Buffer`. They write through the document's `Put`/`PutLine`, with the document split out from the renderer. I still need to check that the current page's content stream is selected as the output before any of these text calls run. Otherwise the text would land in the wrong place. That is probably handled where a page starts, but I should confirm it.

Some edge cases. Clamping only affects values beyond the bound, so normal output stays byte-identical. Centre and right alignment call `ShiftBack` before `PageText`, so the clamp applies to the shifted position, which is what ends up in the file. The underline and strike-out endpoints go through `Point` and get clamped there too. A line starting past the limit collapses to a degenerate segment at the edge, which is acceptable for content that is off-page anyway. Rotated text still skips decorations, because of the early return on `FontAngle`.

Tests should pin down three things. First, a text call at an X or Y far beyond 32767 produces `32767.0000` (or the negative bound) in the `Td` line, and ordinary positions are unchanged. Second, an underlined string emits a `w` with the underline width, and a following plain line drawn afterwards emits a `w` back to the reader's pen width, so the renderer's own width was never overwritten. Third, strike-out uses its own, thinner width.